Escape does nothing in full screen today, so the only ways back to a window are F11 or the menu item. Most players let Escape leave full screen, and users expect it to. Escape should leave full screen and untick the full-screen item as F11 does. In a window it must never enter full screen.

MainMenus has one checkable full-screen action, added to the window. Its triggered signal goes to fullScreenChosen, and the window's mode decides the tick, which setFullScreenTicked then mirrors. Escape has no binding at all. The existing test even asserts that a stray Escape changes nothing. I can't just give the full-screen action a second shortcut. That would make Escape a toggle, and a window would jump into full screen on Escape. So I'm adding a separate, unchecked action bound to Qt::Key_Escape with Qt::WindowShortcut context, added to the window and wired to the same fullScreenChosen. Reusing that path means the mode and the remembered setting stay in one place.

The edge case is direction. The new action starts disabled, and setFullScreenTicked enables it exactly when full screen is on, so Escape only ever leaves. The header needs a new member for it. The test should pin three things: Escape in a window stays windowed, F11 enters full screen, and Escape then leaves, unticks the item and clears the saved setting.